When strong DH is configured, the tool checks whether the existing parameters file already holds parameters by reading it, following whatever link sits at that path. A link there that users other than root could redirect should be refused before anything is read through it, even when no regeneration ends up happening. Links that root controls should keep working.

Right now `configureStrongDh` builds the path with `dhParamsPath(size)` and calls `holdsDhParams(path)` directly, so openssl reads through any link at that path. The only place links are dealt with is `generateDhParams`. There a `FileReplacement` with `Links::Follow` is built and `out.existing()` runs before the long generation; that is probably where an unacceptable link would be refused. But that step only runs when regeneration is requested or the read finds no parameters. If the linked file already holds valid parameters, nothing ever judges the link. Relying on `FileReplacement` to catch it is therefore too late, and sometimes it never happens at all.

I will resolve the path through root-controlled links first, using `followRootLinks(path)`. I call it unconditionally, before the regenerate flag is even looked at, so a bad link is refused whatever the file holds. The read then goes to the resolved target. `generateDhParams` still gets the original path, so the replacement keeps going through the link and other users of the link see the new file. I will also update its comment to say the link it follows is one root controls.

A test should pin down three cases, probably in the sandbox the config-file tests use. First, a link others could turn is refused with no read and no generation, even when the target holds good parameters. Second, a root-owned link is followed and left in place. Third, an empty target counts as missing and triggers generation.